Writing many tables together (an import, an export, a copy) pays one disk sync per file and per folder, and each sync waits for the device, which makes it slow. Failures to sync a folder are silently ignored. We want batched durability, with sync failures reported as errors.

Today the engine calls fsync on each file as it closes or flushes it. syncFolder opens the folder, fsyncs it and throws away any error, so a failed folder sync goes unreported. The header even says so: "Failures are not reported". When a job writes dozens of tables, each fsync is its own journal commit. I want a process-wide batch instead. Calls to sync a file or a folder that happen inside the batch only record the path, once each. The outermost commit then syncs every file before the folders that name them, and reports the first failure as a DbError. I'll declare syncFile(fd, path, table) next to syncFolder, plus beginBatch, commitBatch and abandonBatch. Nesting is a depth count, so only the outermost commit does any work.

Every raw fsync has to route through syncFile: writeFile, SharedTable::syncFiles (memos before rows) and writeMdx. By commit time a recorded file may already be removed. ENOENT on a file should count as nothing left to sync, but it must stay an error for a folder. Tests should check that a nested begin defers the syncs to the outer commit, that abandon drops the pending list, and that a failed create leaves no file behind.